The demo run's fourth screenshot ("4-menu") is meant to show a menu open, but today it gets that menu by holding the mouse down on the server chooser control and relying on the script's own timer to fire inside that control's tracking loop. I want the picture to show the main window's File menu dropped down from the menu bar, taken while it is open and then closed again, so the script carries on to its later steps. Controls fetched by name in the setup dialog and the script also should not be released by the code that fetched them.

Right now step 12 of `scriptAction` fetches the server chooser and calls `press(chooser, 0)`. That posts a WM_LBUTTONDOWN_ with no matching button-up, so the control opens its popup and sits in its tracking loop. Step 13 is then expected to run from inside that loop: the script timer ticks, `saveScreen("4-menu")` is taken, and `EndMenu_` dismisses the menu. So the picture shows the chooser's list rather than the window's own menu bar. It also depends on how the control reacts to a posted press and on the script timer still being delivered while it tracks.

I want to open the File menu directly. The window handle comes from `windowHWNDGetter`, and `GetMenu_` gives its bar. `GetMenuItemRect_` for item 0 returns that item's rectangle in screen coordinates, which is what `TrackPopupMenu_` expects. I open `GetSubMenu_(…, 0)` at the rectangle's left and bottom, so it drops down where a real click on File would put it. I pass TPM_RETURNCMD_ (0x100) so that any choice comes back as a return value and is not dispatched as a command. Nothing is picked and the return value is ignored, so the demo cannot trigger a File command by accident.

`TrackPopupMenu_` does not return until the menu closes, and I call it from inside the script timer's action. So that timer is busy and cannot take the shot itself. That is why I give the picture its own timer class, ShotTimer, with a handler that saves "4-menu" and then calls `EndMenu_`. Before tracking, I set its period to 400 and its mode to 1, the mode I expect is a single firing; the script timer uses mode 2 for repeating. Once the menu ends, step 12 finishes, and step 13 becomes just a settle delay before step 14. With this, `press` has no caller that releases nothing, so it folds back into a plain `click` that always releases.

Edge cases: if `GetMenuItemRect_` fails, `openFileMenu` returns before arming the timer, so no stray shot fires later and the script just continues without that picture. The shot timer is created only in the branch of `ZvMain` that creates the script timer, but it is unlocked unconditionally at the end, just as `scriptTimer` already is. I still need to confirm that `RuntimeUnlockObject` accepts a null object when that branch is skipped. The new class also has to go into the class enum (before C_COUNT) and into `ZvClassList` in the same order.

Separately, `menuServerSetup` and `dialogButtonMouseDown` unlock `hostField` and `portField`, and the script unlocked the OK button and the chooser after `RuntimeControlFetch`. A fetched control is probably a borrowed reference owned by its window, so releasing it over-releases it. I am dropping those unlocks and passing the fetch result straight to `click`. It is still worth checking how `RuntimeControlFetch` counts references, to be sure nothing is now kept alive.

A test should run the demo end to end and check four things. "4-menu" should show the File menu hanging under the bar. The menu should be gone afterward. The script should still reach its later steps. No File command should run. It should also open and confirm the server setup dialog more than once and then exit cleanly, to show that dropping the unlocks neither leaks nor double-frees those controls.